The code's formatting has drifted from the project's formatter style. Includes are out of order, one-line function bodies sit on a single line, and comments and wrapped expressions are aligned by hand. Running the formatter should leave every file unchanged, so that real edits do not get lost in whitespace noise.

This header wraps the Sysutils conversions. parseNumber forwards to StrToInt, which raises ConversionError for text that is not a 32-bit integer. formatNumber casts to double and calls FloatToStr. Both are one-liners with the body on the same line as the signature. The includes put Sysutils.h before Lottery.h, which is not the sorted order. Other files show the same drift: single-line bodies, manually aligned trailing comments, and hand-wrapped call arguments. The likely cause is that they were written before the formatter settings were applied, or that those settings were changed.

I want a purely mechanical pass, not hand edits, so the result matches whatever the formatter emits. That means sorted includes and braces on their own lines. Behaviour must not change, and reordering these two includes looks harmless, though it depends on each header being self-contained. The check is that the build and the existing tests still pass, and that a formatter check run over the tree reports no differences.